The recordings window can play, rename, delete, copy and export a recording, but it cannot edit one. A user who wants only part of a recording, wants a stretch taken out, or wants it split at the play position or at every mark has to use another program, and that usually means coding the sound again. The window should offer these edits without loss of quality. It should put each result beside the original and ask whether the original goes to the trash. A single undo, with a little longer to use it than after a delete, should put everything back.

Today the window has a single undo for a delete. deleteCurrent stores the original path and its place in the trash in trashed_. It shows the undo bar and starts undoTimer_ at a fixed kUndoMs set in the constructor. undoDelete renames the file back out of the trash unless something has taken the name meanwhile. The export path already reads the waveform's selection to build a stretch name, using a local stretchText helper. Its progress dialog is built inline in exportCurrent.

Edits need the same pieces: the chosen row, the waveform's selection and position, a background job with progress and cancel, and an undo. I will generalise the undo rather than add a second one. The struct becomes Undoable, holding the original, its trash location and the files the edit made. undo() first puts the original back if it went to the trash, then removes the made files outright. They hold nothing the original lacks, so sending them to the trash would only clutter it. If the original cannot come back because its name is taken or the rename fails, I return before touching the made files, so nothing is lost. offerUndo takes the text and the duration. An edit gets kUndoEditMs, longer than a delete, because the user needs time to look at the result. The timer interval therefore moves out of the constructor into the start call. The name-taken check becomes NameTaken, which probably lives with the new recording code.

The edit commands are four actions: keep, cut, split, and split at marks. Each has a shortcut and calls editCurrent with an EditKind. They go into a new 編集 menu after undo, and onto the list's and the waveform's context menus through ActionsContextMenu. Export, copy, rename and delete sit behind a separator on those menus. buildMenus takes the edit list as an extra argument. Ctrl+X and Ctrl+T are taken here, so I should check they do not collide with the waveform's own keys.

editCurrent refuses in several cases. It refuses a file being recorded, so busy() gains an optional message and keeps the old text when none is given. It refuses a name that does not read, and it refuses while another edit is running. It also refuses a source that ReadCutSource rejects; there I point the user to export instead. The plan itself comes from PlanEdit, fed the length, the marks, and the selection and position only when the waveform shows this file. Its refusal text is said as is. Keeping the planning outside the window keeps it testable. StretchText moves out so edit names and export names agree. The progress dialog factors into showProgress, shared with export.

editEnded drops the progress dialog and stays silent on a cancel with no reason. On a failure it says that nothing was made. On success it shows the first new file and asks with Yes/No whether the original goes to the trash; the default is to keep it. If moving it to the trash fails, I say so and still offer the undo for the made files. The undo offer comes after the question, and a delete or edit made meanwhile replaces any earlier undo.

A test should cover several things. The commands must appear in the menu bar and both context menus. An edit of the recording in progress must be refused with no file made. Keep on a selection from 1 s to 3 s must produce talk_00-00-01-00-00-03.wma and ask about the original with Yes/No. Undo must remove the new file, and an undo after trashing must bring the original back byte for byte with the made files gone.